When the saved state file turns out to be damaged and an earlier damaged copy already sits next to it as the `.bad` file, loading quietly replaces that older copy with the new one. The earlier file may be the only record of a past problem. A second damaged file must never overwrite the first. If the damaged file cannot be moved aside, startup should be refused with a clear note.

Today `loadState` moves a damaged file to `path + ".bad"` with `std::rename`. On POSIX that replaces any existing destination without complaint, so an earlier `.bad` is lost. I could check whether `.bad` exists before renaming, but that leaves a window between the check and the rename. I could also pick a fresh numbered name, but that changes where users look for the damaged file. `renameat2` with `RENAME_NOREPLACE` makes the refusal part of the rename itself: it fails with EEXIST. The failure then goes down the existing error branch, which already builds the "cannot be moved aside to … ; not starting" note from `strerror(errno)`. The flag is Linux-specific, and filesystems that don't support it will probably fail the call too, which also ends in refusal. That seems acceptable, but the includes for `AT_FDCWD` and the flag still need a look.

The test needs a row where both the state file and an earlier `.bad` exist. The state file holds content the loader should treat as damaged, probably `"panelsim-state 1\n"`. The row expects "refused" and a note containing "cannot be moved aside". To set it up, any kind starting with "file" writes the main file, and the new "file+bad" kind also writes "earlier" into `.bad`. The check afterwards must confirm that `.bad` still reads exactly "earlier", proving nothing was overwritten.